The "Merge files" and "Settings" menu entries in the main window do nothing when chosen. Users cannot combine vocabulary files or change program preferences from the menu. Both entries should open their dialogs. After the settings are closed, the window and the start page should reflect any changes.

Right now the main window creates the convert dialog and the editing windows and connects their actions. The actions m_actionMergeFiles and m_actionSettings are not connected to anything, so triggering them has no effect. I will create the merge and settings forms once, as children of the main window, the same way TFormConvertVok2 is done. I will keep them as members with accessors in the header, like the other forms. The merge action can go straight to TFormMerge::showMe.

Settings needs more than a plain connect, so I am using a lambda. On the start page there is no file status to pass, so zeigMich gets an empty string. Otherwise it gets statusText(0). After the dialog returns, I check currentPage() again and regenerate the favourites table if we are on the start page. The settings, and probably group edits such as the new deleteGroup, can change what that table shows. I then call updatePositionsAndSizes so layout-affecting preferences apply. A test should check that both actions open their forms. It should also check that the favourites table refreshes only when closing settings on the start page.